The PyPI adapter writes an export's name straight into a PEP 508 requirement line such as "name @ git+url@rev", in every variant (plain, uv, poetry, pdm). It never checks that the name is a valid Python project name. A name with a space, a bracket, a semicolon-led environment marker, or a leading or trailing punctuation mark yields a line that does not parse, or one that parses to a different name. Wiring should refuse such names with a clear not-wirable error, so that whatever it does write reads back as the same project.

Today `Wire` checks two things before it edits pyproject.toml. Non-uv variants cannot express a subdirectory, and `checkQuotable` checks that every value (export name, export path, Git URL, revision, vendor path) can go into a TOML quoted string. Then `requirement` formats `exp.Name` into "{} @ git+{}@{}". Quotability is the wrong test for the name. "evil; python_version < \"4\"" quotes fine, but once it sits in a requirement it becomes a marker expression. "lib[" is broken extras syntax, and "a b" does not parse at all. The name has to fit the requirement grammar as well as the TOML string.

I'll add a `checkProjectName` that uses the project-name pattern: either a single letter or digit, or letters, digits, ".", "_" and "-" that begin and end with a letter or digit, matched case-insensitively and in full with RE2. I'd rather allowlist the exact grammar than blacklist characters like ";", "[" or "@". A blacklist would keep missing cases such as "-lib" or "lib.". Non-ASCII input like "l\u00efb" also falls out, because the pattern does not take "ï". The check fails with `adapter::NotWirable` and the message "export name … is not a Python project name", with the name passed through `Quote`, so odd bytes show escaped. I call it in `Wire` before `checkQuotable`, so a bad name reports this clearer error first. The empty name fails too, because the pattern requires at least one character.

While I'm in here, the local `floating` and `revision` helpers duplicate logic that likely belongs in the shared adapter code. I'll switch the callers to `adapter::Floating` and `adapter::Revision`. These probably need to exist in the adapter support code, so I'll check that first.

For tests, I'll extend the WireRefusals table with bad names across the variants (plain, uv.lock, poetry.lock, pdm.lock) and the empty name, pinning the exact message text. The marker case is a good one to pin because it shows the escaped quotes in the message.

The stronger test checks agreement with Python's `packaging` itself. For a set of names, valid ones like "7", "My_Lib.x-2" and "a..b" and invalid ones like "lib[x]", "lib@x", "a=b" and the non-ASCII one, I'll build the requirement line, run `Requirement(line).name == name` through python, and expect "yes" exactly when Wire succeeds. When Wire succeeds, I'll also check that the file contains the quoted line verbatim and that a second Wire reports no change. When it fails, I'll check that the error is not-wirable. The test skips if python3 with packaging isn't installed. One catch: packaging normalizes nothing in `.name`, so comparing the raw name is fair.